The wrappers around Lua's standard library functions repeat the same code in many places. Several functions each spell out the four lines that call the wrapped library function with all arguments and return its results. The debug wrappers each repeat the handling of the optional leading thread argument. This file also keeps its own private copy of the call helper. I want one shared version of each piece, so a fix or change only has to be made once.

In this file, callFirstUpvalue pushes upvalue 1, inserts it below the arguments, calls it with LUA_MULTRET and returns lua_gettop. The library-wrapper file has the same sequence inlined in loadAsText, luaUpvaluesOnly, setMetatableExceptUserdata and queryLocale. getLuaLocal here and setLuaLocal there both check lua_isthread on argument 1, pick the target state and shift the argument offset by one. I'll put both pieces in the shared standard-libraries source, with declarations in its header: callWrappedFunction, and threadArgument, which takes target by reference and returns 0 or 1. Then I'll delete the private helper here. debugSetMetatableWithoutFinalizer calls the shared function, and getLuaLocal gets arg from threadArgument.

Returning the offset while writing the thread through a reference keeps each caller to one line. The callers still initialise target to L, so it doesn't matter that the helper also sets it when there's no thread. The helpers must not go in the anonymous namespace, or this file can't link to them, and this file presumably needs the header included. Behaviour should not change. Tests should still cover getlocal and setlocal both with and without a leading thread, the "level out of range" error at the shifted position, and that wrapped functions pass through multiple return values.